Building the type and structure descriptions is slower than it needs to be. Every single separator, such as a space, an opening parenthesis or a comma, goes through the full text-escaping path. Appending these one-unit separators should be cheaper, and the generated descriptions must stay exactly as they are.

Today AppendMemberDescription and DescribeStructure add their separators as one-character string literals: u" " before the member name, u"(" after the structure name, and u"," between members. Each of these calls Literal::Append(std::u16string_view), which runs the text through the escaping logic even for a lone space or comma. Described in the generation context does the same with u":" between prefix and local name. These calls happen once per member and per type, so the cost adds up.

I will give Literal an Append(char16_t) overload. It checks NeedsEscape on the one unit and only falls back to the string_view path when escaping is actually needed, so a unit that needs escaping still comes out the same. Then I pass u' ', u'(', u',' and u':' as character literals. A char16_t argument should pick the new overload as an exact match, but I still want to check that no other Append overload, including the one taking a Literal, also accepts it. A test should confirm that descriptions come out byte-for-byte unchanged. It should cover a structure with several members, a repeated member with its [XMLElementName] suffix, and a prefixed type name.